When the tool rewrites an existing instance data file, it keeps whatever mode the file already had. A data file left group- or world-readable therefore stays readable by others, even though it holds stored passwords. After a rewrite, only the file's owner should keep access. New files should stay private as they are now.

StoreToPath currently sets options.mode to kPrivateMode and options.keepMode to true. A new file gets 0600. An existing file keeps its full mode, so a 0640 or 0644 data file keeps exposing the stored passwords after every store. The function already stats the path for its guard against replacing a non-data file. So I can take the mode at write time: if the path stats, I use st.st_mode & S_IRWXU; otherwise I fall back to kPrivateMode.

I am keeping the owner's own bits rather than forcing 0600 on every file. That respects what the owner chose for themselves and strips only group and other access. Masking with S_IRWXU also drops any special bits. I am dropping keepMode, since the explicit mode now carries this. The comment needs the new rule. The safety test should pin two cases: a fresh file comes out 0600, and an existing file chmodded to 0744 comes out 0700 after a set.